Encoding GIF pixels is slower than it needs to be. Each time a string is missing from the LZW string table, the encoder walks the same probe chain twice: once to look the string up and again to insert it. The table should be probed only once per pixel, and the encoded output must stay exactly the same.

In EncodePixels, each pixel builds a key from prefix and c and calls table.Lookup. On a miss, while codes remain, it calls table.Insert with m_nextFreeCode, which hashes the key and walks the chain again. Lookup already stops at the first empty slot, one whose value is at or above 0xFFFFF000u, and that is the slot where Insert would store the key. I will give the table a Find that reports that slot, or -1 if MaxProbes runs out, plus a StoreAt that writes (key << 12) + code straight into it. I am not changing Insert's signature because the tests and probably other callers use it.

A full chain must still leave the string out while m_nextFreeCode still advances, so the encoder only stores when freeSlot is at least 0. The slot must stay valid until the store, which holds because nothing writes to the table in between. The tests should pin three cases: a full chain returns -1 with slot -1, a present key returns its code, and a fresh table reports Hash(key) as the slot.